Test tables under tests/data each use their own shorthand for long or repetitive cells. One suite writes "{N*text}", another "c{N}", and the pack tests "{{text*N}}" and "{{all}}". I want one notation that works the same in every table, so that table authors don't have to learn a separate syntax for each suite.

Right now the shared test support header only unescapes cells when reading a table. Each suite then runs its own expansion on the cells it chooses. The table-driven suite uses a regex for "{N*text}". The platform ops test repeats the previous character for "c{N}". The pack tests scan for "{{text*N}}" and "{{all}}". That gives three grammars, and a cell is expanded only where some caller remembered to do it. I will put a single Expand in testsupport, declared next to DataPath. It will handle "{N*text}" and "{all}", and the "{all}" case will reuse AllBytes. ReadTable will call it on every cell after unescaping, so the callers just use row[i] directly. I choose this over keeping per-suite helpers because expanding in ReadTable covers columns that were never expanded before. The catch is that any literal "{N*...}" already in a table would now change. I still need to check the tables for that.

Each table that uses the old forms has to be rewritten into the new notation. That means the "c{N}" cells in platform/ops.tsv and the "{{...}}" cells in the pack tables, and the pack file's header comment needs the same update. The expansion loop searches the whole cell again after every replacement, so expanded text that itself looks like a pattern would be expanded again. That is acceptable for test data. Parse::DataFiles is probably unused now, so I will drop it. Tests should cover the count of zero, "{all}" producing all 256 bytes, and a cell with several patterns in it.